Today every request goes through the text transport, where a body ends at its first NUL byte. A torrent file holds binary data, so one that is fetched and uploaded can arrive cut short, and nothing notices. The API key also always travels in the URL. Hosts need a second transport, installed with tavro_set_transport, that carries bodies with explicit lengths and sends the key in a header. Endpoint parameters should travel as a form body. A redirect the transport did not follow should reach the caller. A torrent that was cut at a NUL must be refused instead of uploaded.

Today tavro_buf_query is the only way to add a parameter. It looks for a '?' anywhere in the buffer and writes '?' or '&' before the pair, so it only builds query strings. tavro_resp holds a status, a body and its length. tavro_resp_free frees the body and zeroes those three fields one by one. io_release accepts only a tavro_io. The only torrent check is tavro_sniff_torrent, which looks for the right keys but does not ask whether the data is whole.

The byte transport needs form bodies: "key=value" with '&' between pairs and no leading '?'. The encoding, the overflow guard and the reservation that keeps a pair whole or absent are the valuable parts of tavro_buf_query. I don't want a second copy of them, so I am moving that body into a static add_param that takes the separator, with NUL meaning none. tavro_buf_query keeps its '?' scan and passes '?' or '&'. tavro_buf_form chooses '&' only when the buffer is non-empty. It goes by length rather than by searching for '?', because a form body has no '?' to find.

tavro_send is the exchange with the byte transport. It clears resp first and refuses a missing table or a missing send with "no transport". It refuses a null URL, or one longer than TAVRO_URL_MAX, with "request URL longer than 8 KiB". It stamps the size on both the request and the response structs. On success it releases any error text the transport set anyway. A null body counts as empty. The body is copied with a NUL after it, and the Location is duplicated when there is one. After that every text the transport returned goes back through its free. If an allocation fails, whatever was copied is dropped and the call reports "out of memory". On failure it builds "<method> <redacted url>: <first line of the error>", falling back to "transport failure", and still releases body, location and error. io_release becomes a template, because both tables have ctx and free with the same meaning. Since tavro_resp now owns location, tavro_resp_free frees it and resets the whole struct with a value-initialised tavro_resp. That also covers any field added later.

On the text transport the truncation itself cannot be fixed, so it has to be detected. tavro_bencode_whole scans without recursion and keeps only a count of open lists and dictionaries, so deeply nested input costs no stack. The data must start with 'd'. An integer needs at least one digit, an optional '-' before the digits, and a closing 'e'. A string length is checked against the input size on every digit so it cannot overflow, and it must fit in what remains after the ':'. The scan returns 1 as soon as the outer dictionary closes, so trailing bytes are allowed, as "begins with" says. Running out of input while containers are still open returns 0. Keys are not told apart from values; the only question is completeness.

Beyond this file, the header needs the new declarations and the location field, and the public header has to document tavro_transport and tavro_set_transport. The curl-based CLI transport gains a send implementation. Probably the download path also needs to call tavro_bencode_whole before uploading on the text transport, and to switch to form bodies and the bearer header when the byte transport is selected. That still needs a look.

Tests should check that tavro_buf_form writes no separator on an empty buffer and '&' afterwards, and that query output does not change. tavro_resp_free should free location and reset the struct. For tavro_send: a null body gives an empty, NUL-terminated copy; a body with embedded NULs keeps its full length; every returned text is released exactly once on both paths; and the failure message has the expected shape. For tavro_bencode_whole: a torrent cut at a NUL fails, a complete one passes, very deep nesting returns without crashing, a huge declared length is rejected, and trailing data after the dictionary is accepted.